When someone gives a program or parameter name that doesn't match, the error says what there is and suggests a close name. It doesn't say where to see the full list. In tarnwell that matters more, because tarnwell has no list command of its own and the listing comes from tarnwell-render.

Today EngineTexts::findProgram collects program names from the probe engine, and findParameter collects parameter names from kParameters. Both pass the names to findNumbered, which throws a RenderError naming the kind and perhaps a "did you mean". Nothing in the message tells the user how to see the whole list. The renderer's Plugin has the same gap even though it has --list.

Pointing to the list is the caller's job, because the right hint depends on which tool is asking. So I'm giving findNumbered a required whereListed argument instead of building the text into it. The renderer passes "--list". This file passes a constant naming tarnwell-render --list, with a comment explaining that tarnwell borrows the renderer's listing. Making the argument required means the compiler points out any other caller of findNumbered, and those need checking. A test should check that an unknown name's error includes the given hint, alongside the existing suggestion.